When a check fails and its log message contains user text with braces, such as a file path like "C:/data/{run}", the error log throws or prints garbage because the joined message is parsed as a format string a second time. Failure messages should be logged verbatim.

KELZORT_CHECK_LOG builds its message by formatting the caller's optional format and arguments with fmt::format, then joining that onto the fixed prefix. The result is handed to KELZORT_LOG_ERROR_AT wrapped in fmt::runtime, so spdlog treats the whole joined string as a format string. Any braces that came in through the arguments, such as a path, are read again as replacement fields. That either raises a format error inside the logger or produces mangled output, and it happens exactly on the failure path where a readable message matters most.

I'll pass a literal "{}" as the format and give the joined string as its single argument, so the text is written once and never parsed again. The other option is escaping braces in the joined text, but that is fragile and also wrongly affects the prefix. The caller's own format string is still parsed once by fmt::format, which is the intended behaviour. A test should log a failure whose argument holds "{" and "}" and check the output contains them unchanged, and it should also cover the case with no caller format at all.